An incremental update can rewrite objects such as the catalog, the information object or any changed object, and it trusts the file's cross-reference table to say where each of them stands. If a damaged subsection points an entry at a different object, the update replaces, and encrypts for, an object the table never proved. The commit should refuse to write in that case.

Today pdfw_append_commit checks only that the file still has its recorded length and that its last section and the root stand where the file says. It never checks the other objects the update writes over. An entry from a damaged subsection can list an offset where some other object's header stands. Nothing catches this, so the update quietly supersedes the wrong number. I want the append state to keep a list, written_over, of each rewritten object's number and the offset the table gives for it.

That list gets filled in two places. One is when pdfw_raw_mark_changed flags an object. I have to move that call ahead of the offset assignment in mode 1 of pdfw_input_object_set, so it records the old offset before the new one replaces it. The other is when the section writer emits the catalog and information objects that were not already marked. Entries with a negative offset are skipped. At commit time, after the file-as-read check and before anything is written, each header is checked at its offset. The first mismatch raises PDFW_ERR_LIMIT, and the header doc comment should say so. A test should corrupt one subsection entry and confirm the file's length is unchanged and the error names that object number.